The replay tests play whole games from scripts, but none plays a game where a deck has two kinds of card, such as a word and its picture, with card sounds on. Nothing end to end shows that two alike cards of one face are not a pair, that a word with its picture is, that such a game can be won, or that each opened card asks for its own sound. A replay test should play a words-and-pictures game on a known board through to its win and pin down the score, the miss, the sounds and the picture each card shows.

Other tests cover the parts separately. The deal test checks that two-kind cards keep the same faces and draws as a plain deal, with each face's copies alternating first and second card in box order. CardPicture gives 2 * picture + side when twoKindCards is set. RequestCardSound stores that picture in cardSound and raises playCard when cardSounds is on. The sound serving tests check how playCard is served. What is missing is a played game in which the judging of pairs, the clock, the score and the records all run on such a deck.

I plan to reuse the easy board from the earlier replay test: the same clock value with shuffledFaces and setPictureCount 8, plus twoKindCards and cardSounds. The deal draws nothing extra, so the faces land where they did before. The same opening script, "tick 1 tick 3 click 2 tick 1 summary", should reach scene 3 with no pairs found and the score at 0. I will not hardcode all 36 boxes in the script. I will group box numbers by face and side from h.state.boxes and build the clicks from that, the way a player who knows the board would play. So the script does not turn into an opaque guess, I will write out face 0 by hand: words at 1, 6, 28 and pictures at 3, 16, 32. That also checks the alternation against a real board.

The script first clicks 1 and 6, two words of face 0. That must count as one miss and leave pairs at 0. Then it matches each word with a picture of its face, six faces times three, and finishes at pairs=18 with won=1. The score and time I expect are 2142 and 119/119, and best becomes 2142. I need the std::vector header, and pairs.h for CardPicture.

For sounds, I count playCard in RequestList. It should be 2 + 36, one for every card opened including the two mismatched words. cardSound should equal the picture of the last card clicked, cards[5][1][2]. Finally, for every box, CardPicture should equal 2 * facePicture[face] + side, so that the picture a box shows and the sound it asks for come from one formula.